Tests cannot check flows where the app asks the user a yes/no question. They have no way to record the question or to supply an answer, and a real dialog would block a headless run. The test support also needs a way to create folder links. SourceDir should keep working when the test binary's location differs from where its source was compiled.

MessageRecorder replaces the platform message presenter and stores each icon, title and text in messages_. Its destructor puts back the previous presenter. Questions have no matching hook, and the Qt side now gets its own question presenter: a modal Yes/No box. Tests need to intercept that too. I'll install a question presenter in the constructor. It records the prompt as a Question-icon message, so existing assertions on messages_ still apply, and it returns a configurable answer_. I'll save the prior presenter and restore it in the destructor, the same way previous_ is handled. Each test can then set the answer and check which prompts appeared.

MakeFolderLink wraps create_directory_symlink with an error_code and returns success. Some platforms refuse to make symlinks, so tests can skip instead of throwing. SourceDir currently climbs three parents from __FILE__, which breaks when __FILE__ is relative or remapped. A build-defined ZEL_SOURCE_TREE is more reliable. That macro still has to be defined in the build files, and ZEL_SOURCE_DIR stays as an override.